In the link panel, the "Select target..." button for texts does nothing: choosing a link target has no window yet, so a text can only lose its target, never get one. It should offer the texts published as link targets, grouped by page, and link the selected texts to the chosen one in a single undo step. If nothing is published, the user should be told so instead of seeing an empty menu. Separately, "Delete parent status" frees a component's children without warning; when children would lose their parent, the user should confirm first.

Today RunLinkPanelCommand handles the parent-status commands, "DeleteLinkTarget" and the publish toggles. It has no branch for choosing a target, and a trailing comment says choosing a link target has no window yet. The button's command therefore falls through and returns true with no effect. "DeleteParentStatus" goes straight to ChangeSelectedComponents with RemoveParentStatus, so children are freed silently. That is undoable, but easy to trigger by accident.

For the target choice I want a popup menu rather than a dialog. The list is small and hierarchical: pages, then the published texts on each page. A QMenu anchored under the button (falling back to the cursor when there is no source widget) fits that with little code. I keep one menu as a child of the window with a fixed object name, "Popup_LinkTarget", and clear it on each use. That avoids piling up widgets and lets a test find it. For each page I collect texts whose LinkTargetReleased is set, recursing into groups through Members() but not into components. Pages without candidates are skipped, so the user never sees an empty submenu. Captions are the DisplayText plus the SourceText after a tab when the text has variables. Otherwise two entries could look identical. I sort them with IdentifierLess using a stable sort so equal captions keep document order.

There are a few edge cases. If exactly one text is selected, it must not be offered as its own target, so it is excluded. With several selected texts nothing is excluded, because one of them may well be the intended target for the others. If no text is selected the command does nothing. If the menu ends up empty, I show the information message with text 7917 and return without popping up anything.

The action captures the target's LinkId, not the pointer, and looks up the current editor again when triggered. The menu is non-modal, so the document can change before the user clicks. It records one undo step first, sets LinkTargetId on every selected text, marks the document modified, refreshes resolved texts and emits SelectionChanged. That matches what the existing ChangeSelection-style helpers do. I write it inline only because the id has to be bound per action.

For the parent status, I check the selected components for non-empty Children() and ask question 8320 with Yes/No only in that case. Anything but Yes returns early without touching the undo stack. A parent with no children is removed without asking, as before. The stale comment about the missing window goes.

Tests need to pin the following. Answering No to the question leaves IsParent and the child's parent intact with zero undos, and Yes frees them. A lone selected published text plus an unpublished one produces message 7917, no menu, and no undo. Once another published text exists, the menu has one page submenu with exactly that caption, and triggering it sets the source's LinkTargetId to the target's id in exactly one undo step.